Two test files each define their own copy of a square-glyph test font. The edit-text tests have one with a red square "A" plus a quarter-em space, and the frame tests have one with only the "A". The copies have already drifted apart. Tests should share a single definition so that a fix or an added glyph reaches every test that draws text.

Right now the edit-text test file defines a local square_font(). Its glyph A is a solid_rect spanning 0 to 1024 horizontally and from -1024 up to 0 on the baseline, with advance 1024. It also has an empty glyph with advance 256 mapped to space, and ascent is 1024. The frame test file has its own square_font() with the same square glyph, built from its RED constant, but no space glyph. These differ only in that missing space, so the edit-text version is a superset. I'm moving that version into the shared test helpers next to solid_rect as an inline function in velmora::test. Then I delete both local copies.

The edit-text test calls test::square_font() directly. The frame test file adds a using-declaration so its call sites stay unchanged. I'm not parameterising the colour. Both copies use red, and the frame test's RED is the same {1, 0, 0, 1}. Adding the space glyph to the frame tests' font should be harmless, since they probably only map and draw "A". Still, I should look at whether any frame test relies on space being unmapped. The existing draw tests act as the check, and they should pass unchanged.